Several window tests each carry private copies of the same small helpers. These trigger a menu action, press "Calcular", write a number with the locale's decimal separator, and read a file's bytes. The copies differ in name and in how they click. Each test should use one shared version, so the tests stay consistent and a fix only has to be made once.

The shared test header already defines Trigger, which takes any widget, finds the QAction by object name and triggers it. It also defines Calculate, which clicks cmdCalcular with QTest::mouseClick. Meanwhile the case-file test keeps its own Local, FileBytes, Trigger and Calculate. The chart tests keep anonymous-namespace Trigger, Spelt, ReadAll and a Spanish-named Calcular. These do the same work under different names. I'll move the number-spelling helper in as Spelt and the file reader as FileBytes, with QFile and QLocale included. Each test then includes the header and drops its copies. Calls to Local, ReadAll and Calcular get renamed.

Calculate has to pick one clicking style. One copy already uses QPushButton::click(), and the action being tested is the calculation rather than mouse delivery, so I'll use click() throughout. It doesn't depend on geometry or visibility. Spelt only swaps "." for the decimal point, so its comment should say that nothing is grouped. FileBytes returns an empty array when the file can't be opened, so startsWith checks fail cleanly. The existing tests cover it. The hand-coded bit-exact round trip and the file-format checks should pass unchanged.